When a car or joker is held on the mouse and the player opens the options from the game menu, the held item is simply lost. Released over no neighbour during a swap, a joker or bomb from the bar is also lost instead of returning to the bar. The held item should always go back where it came from. Only a car taken from the stack may be dropped.

Today the "put it back" logic lives inline in two places in CarLayer. ReturnHeldGridCar restores the car to its fundament when swapSource is a valid index. Otherwise it re-adds a joker or bomb to the bar via AddJokerSlot on the first level of a triple. DrawSwapFundamentAutos only does the fundament part, so a joker from the bar released over no neighbour vanishes. The options button in Hud::DrawGameMenu just sets autoOnMouse to -1, so whatever was held is discarded. The fix is one cGameWorld::PutBackHeldCar. It returns early when nothing is held, does both branches, and resets swapSource, autoOnMouse, stackMovedToGrid and managerBelowLimit. All three call sites then use it, so the rule cannot drift again.

The joker and bomb kinds need constants here, 90 and 91, matching kJoker and kBomb. I call it from the menu only when drawStation is 0, which is probably the grid view. Tests should pin these cases down. A grid car is restored with alpha 255. A bar joker or bomb on a first-of-triple level gets a new slot. A stack car is dropped. Nothing held leaves the state untouched.